The series store's opening and keeping calls report failure through a bool plus an out-string `why` and an optional `damaged` flag. That flag can only tell "not a store" from "anything else". A caller cannot tell a lock held past the wait from a full disk, or a file made by a newer program from one that is not ours to read. Callers also juggle out-parameters for counts and lists. The store should report each failure with its kind and text, and return its values directly. The rebuild, apply and viewer paths would then act on what actually went wrong.

Today `open`, `openToRead` and `openToKeep` each take a `why` string, and two of them also take a `bool* damaged`. Internally `connect` already yields an error with a `kind` and a `text`. The open functions fold that down: `damaged` is set only when the kind is `Corrupt`, and every other kind is lost. `openToKeep` goes further and, on a version mismatch, only writes "holds no series" or "made by another version" into `why`, with no kind at all. `saidWhereDisagreed`, `keepLearntClockSets` and `learntClockSets` pass their results out through reference parameters next to `why`, and `notePruned` returns bool plus `why`. Information the layer below has is being discarded at this boundary.

I will move these declarations to `platform::Result`. The opens become `Result<void>`, `saidWhereDisagreed` becomes `Result<bool>`, `keepLearntClockSets` becomes `Result<std::size_t>`, `learntClockSets` becomes `Result` of the pair list, and `notePruned` becomes `Result<void>`. An alternative would be widening `damaged` into an enum out-parameter, but that keeps the awkward two-channel shape. The project already has `Result` and `makeError` in use at `connect`, so carrying the kind straight through is the smaller, consistent step. Each failed open can simply pass `opened.kind()` along, with the path put in front of the text as before.

Some edge cases need their own kinds. A read-only open of a file whose version is 0 is told as `Corrupt` ("holds no series"), matching the old `damaged = true`. In `openToKeep`, a version mismatch should say `TooNew` when the file's version is above `kSchemaVersion` and `Invalid` when it is below. Version 0 stays `Corrupt`. The version must be read before `close()`, because `close()` probably resets `m_db`. For `learntClockSets`, the comments should say that an error never returns a partial list, and that having none learnt is an empty list, not an error.

Callers need rewriting. `readOldStore` sets `damaged` from `kind() == Corrupt` and takes `why` from `text()`. It moves the learnt list out of the result. `storeMadeByOlderRules` can use the result's truthiness. In `rebuildFrom`, each failed step copies `text()` into `result.error`, and `learntCarried` adds `*added`. In `applyDownload`, a non-`Corrupt` open failure returns at once, while a `Corrupt` one takes the keep-aside-and-rebuild path. Other callers of `saidWhereDisagreed`, such as the Units window export and the viewer, still need a look.

The tests then switch from `ASSERT_TRUE(store.open(path, why)) << why` to a `done(...)` helper that prints the error text. New tests should pin down that the kind survives the boundary. A garbage file opened to read, or an empty file opened to keep, should give `Corrupt`. A file stamped with a higher schema version opened to keep should give `TooNew`, and a lower one `Invalid`. A store with no learnt sets should give an empty list, not an error. A count from `keepLearntClockSets` should report only sets not kept before.